SearchThread and PawnHashTable each carry their own out-of-line copy of the same class-wide operator new/delete that draws storage from the kept-block pool. The duplicated bodies can drift apart. I want one shared definition that any type whose objects are kept blocks can adopt with a single line.

Today SearchThread::operator new and PawnHashTable::operator new are defined in their .cpp files with identical bodies. Each calls takeBlock with its own alignof, throws std::bad_alloc on nullptr, and has a sized delete that calls giveBackBlock with the same alignment. I'm moving that pattern into foundation/kept_blocks.h as two templates, newKept<T> and deleteKept<T>, parameterised on the type so the alignment still comes from alignof(T). That header then needs <new> for std::bad_alloc. I prefer templates over a CRTP base class because a base would change the layout and inheritance of SearchThread, which already derives from Thread. Templates also keep each class declaring its own operators inline, so each class's header includes kept_blocks.h.

The headers for SearchThread and PawnHashTable now include kept_blocks.h, and the .cpp files drop both that include and the out-of-line definitions. Behaviour must not change, and the delete stays sized, because giveBackBlock needs the byte count. A test should construct and destroy each type twice, check that a failed take throws bad_alloc, and check that the returned pointer meets alignof(T).